This header's comments leave readers guessing. They do not say that the reader itself lives in this folder, that it may run with or without line tracking, or who owns the list `parseBuffer` leaves behind. Callers could mishandle that list. The comments should state these points plainly.

The header declares `refuseListedTwice` and `parseBuffer`. Its opening comment covers only what the reading keeps beside each node and the final duplicate check. The note on `parseBuffer` says only that it is XMLParser and that its refusals are printed unless `quiet`. Nothing tells a caller that the list left after parsing is XMLParser's. Someone reading just this header might assume the list is theirs to free or keep. Nothing says the reader sits in this folder, or that it works both with and without its line information.

I'm only adding documentation: a sentence in the file comment, and a parenthetical on `parseBuffer` saying the list it leaves is XMLParser's. The signatures and the `PairNote_s` layout stay as they are, so no behaviour changes. I could describe ownership at each call site instead, but the declaration is where callers look first. Callers of `parseBuffer` still need a look, to check that none of them takes ownership of that list. There is no runtime behaviour to test. A build is enough to confirm the header still compiles cleanly.